There is no way to move a page or folder within a site without breaking its links. Links pointing at the moved file go stale, and its own relative links stop resolving. Open tabs also keep the old name. I want a "move with links" tool. It should be reachable from the Tools menu and the file panel. It should rewrite the links on both sides and update any open pages.

The window-name list in this header registers one constant per top-level window, for example kSiteCheck for SiteCheckWindow. kAll lists every window in the order the program creates them, main first. The new move tool is its own window, created in Application::CreateWindows right after the site-check window. So it needs a name constant, kMove = "MoveWindow", appended at the end of kAll to keep the creation order true. Code that iterates kAll probably assumes that ordering, so putting it anywhere else would be wrong. Adding one more entry means re-wrapping the array's columns, which is purely cosmetic.

Elsewhere, the command table needs a kMoveWithLinks row and a Tools menu entry after Check Site. The application wires the file panel's MoveRequested signal and the command to the window. The Moved signal goes to MainWindow::FollowMove. The test should pin down a few things. The referring page's href should become "pages/moved.htm#x" with the fragment kept. The moved page's back link should become "../from.htm". The old file should be gone. The open tab's tooltip should show the new clean path, and the open referring editor should be reloaded.